Received messages exist only while the app runs and are gone once they are dismissed or the program quits. Users want a message history: a way to look back at what they were sent, and a choice of whether to keep it at all. A sender that has been told "OK" should be able to count on its message being recorded.

The main window's menu bar currently holds MainM1, N3, SettingS1, A1 and HelpH1, and the menu test checks each menu's title and actions in Japanese, plus that exact order. I am adding a history menu titled 履歴(&R), placed just before the help menu, with two actions: ShowHistory, 履歴を表示(&V), to open the history, and KeepHistory, 履歴を残す(&K), which probably needs to be checkable so users can turn recording on and off. The data-driven row and the expected menu order both change to match. The form's .ui file has to change too, along with the slots behind the two actions.

The recording itself belongs on the server side rather than in the UI. The server gets a keeper that it calls with each batch of messages before it answers. That way "OK" means the message is already stored, which a UI slot run later on the owner's thread could not promise. The server test uses a thread-safe text keeper with 8 senders, each sending 100 messages. It checks that every sender that reads "OK" finds its text already kept, and that all 800 messages are still delivered to the log.